A screen reader announces the auction selector and the status date fields in the detail pane without names. A user cannot tell which auction box or which status date has focus. Each of these fields should have a spoken name: the auction box as "Auktion", and each date by its status.

In the detail pane, cboAuktion sits in a QFormLayout row with no label, so nothing gives it a name. Each status row pairs a QCheckBox with a DatePicker. The check box carries the caption, but a check box is not a label, so it cannot serve as the date's buddy. That leaves the DatePicker nameless to accessibility tools. Labelling these rows through the form layout would not help either, because neither row has a QLabel. The simplest fix is to set an explicit accessible name on each widget. The combo gets "Auktion". Each date gets "Datum: " followed by its kStatusCaptions entry with the colon stripped, so it reads naturally and follows any caption change.

kStatusCaptions holds UTF-8 text, so it goes through QString::fromUtf8. The other views are getting the same treatment for unnamed fields, and frmOptionen gets layout-ordered tab focus. A test should walk the focusable fields of the detail pane and check that each one reports a non-empty QAccessible::Name.